Each operation page (replace, generate, and probably others) is a plain widget with its own parameters method returning its own parameter type, its own arrow-click signal and its own field accessors. The window therefore has to know every page's concrete type to read parameters or reach a common field such as the position edit. I want the pages to share one interface, so the window can treat any operation page the same way, asking it for parameters given an add tag and for its position field. That should cut per-page special cases and make new operations easier to add.

Right now ReplacePage derives directly from QWidget. Its parameters method returns tally::ReplaceParams, and it wires its arrow button to ReplacePage::arrowClicked. GeneratePage has the same shape, but its parameters method takes no add tag and returns tally::GenerationParams. Because the signatures differ, nothing can hold the pages behind a single type. The window probably branches on which page is active.

I'm putting an OperationPage base class between QWidget and each page. It declares the arrowClicked signal (and probably fieldsChanged), a virtual parameters(const std::string &addTag) returning an OperationParams that can carry any page's parameter struct (probably a variant), and a positionField accessor. ReplacePage returns its ReplaceParams through that type and gives back ui->Replace_ePosition. GeneratePage ignores the add tag and forwards to a new generationParameters method, so callers that need the concrete struct still get it. GeneratePage also exposes its template, tag, count and examples controls as references, so the window stops reaching into its ui. changeEvent and eventFilter now call the OperationPage versions instead of QWidget's, so any behaviour added in the base runs. I'm keeping the pages' own .ui files and not merging them into one generic form, because their fields differ too much.

Beyond these pages, the header needs to declare the base, and the window code that calls parameters() or connects to ReplacePage::arrowClicked needs a look. The same goes for any page that has no position field. A test should check that a ReplacePage seen through OperationPage gives back the expected ReplaceParams, including the search text. It should also check that the arrow click still reaches listeners through the base signal and that the retranslation in changeEvent still works.